Ordering a cursor by a single text field ignoring case is slower than ordering the same field with case. With case, the sort takes a fast path on the first bytes of each value. Ignoring case, it always falls back to the full comparison for every pair of rows. Case-insensitive ordering is common for names, so large tables feel this. Please make ordering by one text field ignoring case as fast as ordering with case. The result must not change: NULL first, then values by their case-folded text, equal values in record order.

Today `Storage::sortByPrefix` takes the fast path only when the first key part is text compared with case, or a fixed-width number that is not Bytes. For text it builds an 8-byte big-endian prefix from the raw UTF-8 bytes, zero-padded. It also records a length capped at 9, so 9 means "longer than the prefix". When the first part has `caseInsensitive` set, the `text` flag is false, the function returns false, and the caller falls back to the full comparison. Nothing is broken. The fast path simply never covers this common case.

The prefix trick depends on byte order of the prefix agreeing with the full comparison. Raw bytes would not work here, because "SMITH" and "smith" must compare equal, and "Øster" must sort by its folded form. Case-insensitive comparison works on folded code points. UTF-8 keeps code point order under byte comparison. So if I fold each code point with the same `fold` that `compareUtf8` uses and re-encode it to UTF-8, the first bytes of that folded encoding form a prefix that orders the same way the full comparison does. I will put this in a small helper returning a prefix and a length, and use it in `sortByPrefix` when the key is folded. Everything else in the prefix machinery stays as it is: the null/rank handling, ties falling through to the full comparison, and record order for equal values. Folding the whole string into a temporary string would be simpler to write, but it allocates per row and does work past the first few bytes that the prefix never uses.

There are some edge cases. A folded code point can encode to a different number of bytes than the original, so the byte count of the folded text has to come from my own output, not from `v.size()`. I stop once 9 or more bytes are written. The last code point can start at byte 8 and take 4 bytes, so the buffer must hold 12. The length must mean the folded length. If input remains after the loop, the folded text is longer than 8 bytes, so the length is 9. Otherwise it is the bytes written, capped at 9. The zero padding matters for embedded NUL characters. "Smit" plus NUL and "Smit" share a padded prefix, and only the length separates them, just as in the case-sensitive path. ASCII bytes can be folded directly without decoding. Anything else goes through `decodeUtf8`, which I rely on to advance the index.

I should check that `fold` is the exact per-code-point mapping `compareUtf8` applies when ignoring case. If the two differ, the prefixes would order rows differently from the tie-breaking comparison, and the sort would be inconsistent.

The existing reference-sort test needs cases that exercise this. The test should order by T ignoring case and compare the result against a stable sort by the case-folded UTF-8 bytes. It needs mixed-case duplicates such as "SMITH" and "Smith", and accented capitals like "Ångström", "ZOË", "Éa" and "éB", where folding changes the order. It also needs values that differ only in case at the eighth byte, such as "abcdefgH" and "abcdefgh". The check helper has to pass the case-insensitivity flag through to `setIndexFieldNames`.